When two chosen files have similar non-UTF-8 names, mkisofs's encoding complaint shows only a fragment of one name. The refusal message then names no file, so the user cannot tell which files block the burn. The message should name each offending file.

Today ImageRefused names a chosen file only if mkisofs's words contain its full path or its file name in parentheses. With "café.mp3" and "café (2).mp3" chosen, the encoding check prints only a part of a name, something like "(f\xe9.mp3)". Neither rule matches, so the refusal names nothing. I could try to guess from fragments, but partial matching is fragile. It is more reliable to run CheckImage again on each local file by itself when nothing is named. Each file that is refused alone is named, and the first one's words replace mkisofs's unhelpful text. That means ImageRefused now needs the options and the local copies, and BurnFiles has to pass them.

Because the list can now hold files that fail on their own, not only files that clash, the heading "together" no longer fits. I'll drop that word. The test should add a case with two such names plus a plain file. It should check that exactly the two bad files are named, that "plain.mp3" is not, and that the text still says "Incorrectly encoded string".